Callers that copy support files into an album's output folder cannot tell which files were actually copied. Anything that later works with those files, such as packing the album into an archive, probably has to guess from the folder's contents, which may include unrelated files.

Today CopySupportFiles walks ListFolder(sourceFolder). It skips folders and, in any letter case, "defpage.htm" and "defnote.jpg", and copies the rest with CopyFileReplacing. It remembers the first target that failed and throws EFCreateError for it after the loop, but it returns nothing. A caller could list the destination folder afterwards instead. That listing would also pick up files that were there before and ReplacementFile temporaries left by a killed process, so it is better for the function to report exactly what it wrote. I will return a std::vector<std::string> of bare item.name values, not full paths, in ListFolder order. The header needs <vector>.

A file is added to the list only when CopyFileReplacing returns 0. The throw on failure stays as it is, so callers get the list only when every copy succeeds. Tests should pin down several things. Excluded names and folders must be absent from the list. Copied names must appear in the list. A single failing copy must still raise EFCreateError naming the first failed target.